Several source files, including the SOCKS5 parsing code, still have layout that does not match the project's formatter. Examples are one-line function bodies, case labels with their statements on the same line, and misaligned trailing comments. Reformatting them would keep future changes free of unrelated whitespace noise and make the style consistent, with no change in behaviour.

The SOCKS5 parser is correct, but it uses a compact style. `Byte` is written as a single-line function. In `ParseRequest`, the switch puts the `kIPv4`, `kIPv6` and `default` cases on one line each, with the assignment or return next to the label. That is probably not what the configured formatter produces. Running the formatter over the code would rewrite these lines, so an unrelated edit later would pull in layout churn. I prefer to do the reformatting once, on its own. The alternative is to fix each spot when it is next touched, and that mixes layout changes with real ones.

The only change is placement: the statements and `break` of each one-line case (`kIPv4`, `kIPv6` and `default`) move to their own lines, and the one-line body of `Byte` is expanded. The logic stays the same: the address lengths of 4 and 16, the domain branch with `addressAt` set to 5, the rejection of a zero length, and `kAddressTypeNotSupported` on the default path. The sibling files get the same treatment: the tests, the reply mapping, the HTTP head comments and the table sort lambda. No new test is needed. The existing request cases should still pass unchanged, including the unsupported address type case and the empty-domain case.